The shared-library symbol tests describe an export set that is about to be out of date. A range search, declared in its own public header, is being exported by libdravenix.so under a version node separate from the original one, and by the Windows DLL as well. As the tests stand, they would fail on that new export or let it slip through unchecked. The tests should accept the range search only in its own version node. They should also check that the linker map, the header and the DLL's export list all agree on it, so the ABI stays pinned.

Today the symbol test lists the shared library's dynamic table and drops the version-node symbols DRAVENIX_0 and DRAVENIX_PRIVATE_0. It strips an "@@DRAVENIX_0" suffix, handles the C++ face's private node on its own, and sorts what remains into functions and others. It then demands that the functions equal kSharedLibraryExports exactly. The header test reads the global section of dravenix.map and the EXPORTS of the .def file. It compares them with the declarations in the main header and adds the two decorated stdcall panel exports by hand.

The range search adds a public entry point, SearchRanges, declared in dravenix_range.h. It goes into a new version node, DRAVENIX_1, so the first node's ABI stays frozen. Run against such a library, the current test would see a bare "DRAVENIX_1" node symbol and a "SearchRanges@@DRAVENIX_1" entry. Neither matches the existing filters, so the exact-equality check fails. On the header side, nothing checks that the map's new node, the range header and the .def agree. The .def comparison would also fail, because the .def now lists a name the main header does not declare.

I want a separate constant, kRangeExports, rather than folding SearchRanges into kSharedLibraryExports. The comment on that set says it is the first node's contents, and the map's global section is compared against it. Mixing the range export in would make the test accept SearchRanges in DRAVENIX_0, which is exactly the ABI slip the new node exists to prevent. So the dynamic-table loop also skips DRAVENIX_1 as a node symbol. It strips "@@DRAVENIX_1" the way it strips the first suffix, matching the suffix only at the end of the name. Whenever that suffix was present, it asserts the stripped name is in kRangeExports, which keeps every other symbol out of the range node. The final function check becomes the union of both sets. Any node mix-up in the other direction probably already shows up through the existing equality, since a first-node symbol carrying the wrong suffix would fail the union check or the range-node assertion.

For the map, I cut the text from "DRAVENIX_1 {" to the next closing brace and match the `name;` entries against kRangeExports. The existing global-section substring runs from "global:" to the first "local:", which probably sits in the first node. Whether the new node lies outside that span still needs a look at the map's layout. If the new node sits before the first "local:", the first-node check would wrongly pick up SearchRanges. For the header, I match DRAVENIX_CALL declarations in dravenix_range.h and require exactly kRangeExports. That assumes the range header declares its functions with that macro, which I should confirm. The .def check becomes declared plus kRangeExports, because the DLL has no version nodes and simply exports everything.

Edge cases are few. If the map has no "DRAVENIX_1 {", find returns npos and substr throws, which fails the test loudly rather than passing, and that is acceptable. The panel exports' decorated-name handling is untouched.

Besides the test, the map needs the new node, the .def needs SearchRanges, and the range header must exist with the macro. The test should pin down four things. The library exports exactly the union. The range export carries only the DRAVENIX_1 suffix. The map's first node is unchanged. The map, the header and the .def all list the same range export set.